Edit controls hard-code how their window is created. TEdit and TMemo pass a style straight to the shared edit base, and the base builds the window parameters itself. So a derived control cannot change the class name, the extended style or other creation details, and can only add a few edit-style bits. The other controls (list box, buttons, check box, panel, group box, form) are being opened up so that subclasses can start from the default creation parameters, adjust them, and pass them back in. TEdit and TMemo should work the same way, with each one's current default look kept as it is.

Right now TCustomEdit's constructor takes a raw DWORD style. It builds the creation parameters inline: the "EDIT" class, the style with WS_TABSTOP added, and WS_EX_CLIENTEDGE. Then it calls CreateHandle and sets the colour to clWindow. TEdit passes ES_AUTOHSCROLL. TMemo works out multiline, scroll-bar and word-wrap bits from TMemoStyle and then sets the maximum length to 0. Neither exposes its parameters, so a subclass has no way in before the window exists. That is the gap the sibling controls are closing.

I will make TCustomEdit's protected constructor take a TCreateParams and call CreateHandle with it. The old inline construction becomes a protected static helper, EditParams(style), which keeps the EDIT class, tab stop and sunken frame in one place so TEdit and TMemo don't each repeat them. Each concrete class gets a public static DefaultCreateParams, and TMemo's takes the TMemoStyle. Each also gets a protected constructor that accepts params, and the existing public constructor delegates to it. This matches the pattern used for TListBox, TButton and the others, so subclasses see one consistent idiom.

I am not overriding a virtual hook, because creation happens inside the constructor and virtual dispatch there would not reach the derived class. Static defaults passed up the constructor chain avoid that problem. One detail: TMemo's SetMaxLength(0) must go in the params constructor, not the style one, so that a subclass that supplies its own params still gets unlimited length. SetColor stays in the base. The header needs matching declarations. A test should check that a default TEdit and TMemo end up with the same window style and exstyle as before, and that a subclass passing modified params gets those exact bits.